Today, a change to a product, customer or staff record made in the local lists is lost if the server cannot be reached at that moment, for example offline, timing out, or with an expired login. We want such changes kept on disk, one queue per company, and sent in the background once the server answers again. The server's refusals should be reported to the user, and creations the server refused should be reported separately. This matters because the shop keeps working without a connection, and an edit should never vanish silently. A full disk should also not lose it.

The header currently offers only small helpers like NovoIdLocal and DescreverErroArquivo. Nothing here holds a change that has not reached the server. The local stores (products, customers, staff) keep the whole register in memory with a copy file per company, but a write depends on the request succeeding. I'm declaring a per-company queue, stored as one JSON array in the data folder, plus a sender pass the stores can hand changes to. Each element carries tabela, id, metodo and corpo, with corpo being the body's members without braces, so the sender can rebuild the request.

I'm collapsing the queue per record instead of appending every edit. A newer change to the same tabela and id replaces any waiting one and moves to the end. That keeps the file small, keeps the sending order sensible, and means a POST edited before it is sent stays a single creation. Because the key includes tabela, the same id in another table stays a separate record. RemoverDaFila is needed after a direct save succeeds, so a stale queued change doesn't overwrite it later. TemPostNaFila lets a store decide whether a local record still has to be created or only patched.

Locking and failure cases need care. One lock guards the file, the refusal texts and the in-memory fallback, and it is never held during a request, so the UI thread isn't blocked. If the file won't parse as an array, I move it aside with a timestamped ".corrompido-" name instead of overwriting it. If writing fails, the whole queue stays in memory and acts as the file until a later write succeeds, and EnfileirarAlteracao returns false with a Portuguese message. Without a company, every call does nothing.

The sender runs one pass at a time. A start while a pass is running is not remembered. A pass stops early when there is no answer, the login has expired, the company changed, or the program is closing. EncerrarFila asks the running pass to stop and waits for it, and AguardarEnvioFila waits for tests and the exit path. Tests should pin down the file contents after sequences of changes, including replacement, cross-table ids and edited creations. They should also cover how a pass judges backend answers (accepted, refused, dropped), what stays in the file, and which refusals show up in PegarAvisosFila and PegarCriacoesRecusadas.